The forecast window's four grids (the two system ticket tables and the two number strips) cannot be printed or saved. The main window's grids are getting this through a context menu. The forecast grids should get the same menu. Each printout should carry a heading naming the forecast's caption and which grid it is, so the pages can be told apart.

TForm3 builds StringGrid1 through StringGrid4 with makeGrid over the forecast view's tickets and strips, then only sets the tab order. Nothing hangs a context menu on them. The main window wires each of its grids with addGridMenu from the grid-export header. Its title callback is built from windowTitle() plus a suffix. For the forecast, though, the meaningful name is program_.forecastView.caption, which is the window's title. Being probably set on each refresh, it has to be read lazily inside the callback, not captured at construction.

I will write one small lambda that takes a grid and a fixed label and calls addGridMenu. Its title callback joins the current caption, an em dash and the label, so all four grids share one pattern. The labels are string literals, so capturing the raw pointer is fine. The caption is a std::string, so I convert it with fromStdString, and the Cyrillic labels with fromUtf8. The include goes in beside the others, with Look.h moved into sorted order. A test should check that each grid's menu heading reflects the caption current at print time, not the one at construction.